Several source files each define their own file-local helper with the same name, such as a `Length` function or a `c_mapName` constant. When these files are compiled together as one translation unit, the duplicates clash and the build fails. Each helper needs a name that is unique across the project, with no change in behaviour.

In this file, `Length` counts `char16_t` units until the terminating zero. `ConvertPy` calls it after it has already returned early on a null or empty input. The injector file and the learn file each define their own `Length`. Other files repeat names like `Units`, `c_mapName`, `kSeparator` and `c_blockBase`. Anonymous-namespace scope keeps these helpers apart only while each file is its own translation unit. If several files are combined into one unit, probably in a unity-style build, the definitions collide.

I could merge them into one shared helper, but the copies differ. The learn version returns 0 for `nullptr`, while this one would dereference a null pointer. Folding them together would quietly change behaviour. So I give each helper a prefix tied to its file; here that is `PyInputLength`, and I update its single call site in `ConvertPy`. The same renaming is needed in each file that has a clashing name. To test it, I would build with the files combined and check that `ConvertPy` returns the same candidates for the same input.